The source tree's formatting has drifted. Some files put template heads on the same line as the function and others on their own line. Short one-line helpers are sometimes expanded over four lines. Constructor initialiser lists are split in different ways, and long tables are packed into dense runs. Include blocks are not kept in order. This makes diffs noisy and reviews slower. I want the whole tree, this Lua recipe binding file included, to follow one consistent style that a formatter can reproduce and check. No behaviour should change.

This file is the Lua binding layer for a sound recipe. It has the `Guarded` wrapper template, which catches exceptions and turns them into Lua errors. It also has small argument helpers (`OptNumber`, `CheckInteger`), the `BufFilter` template parameterised on `FilterType`, the `kBufferMethods` registration table and the `Recipe` constructor. Each of these follows a slightly different layout. `Guarded` and `BufFilter` keep their `template <...>` head on the same line as the signature. The two numeric helpers spend four lines each on a single return. The constructor puts each member initialiser on its own leading-comma line with an empty brace pair. `kBufferMethods` is a bin-packed block of about thirty entries that is hard to scan or extend.

None of this is a bug. The problem is that the project has no single style. The same constructs are laid out differently from file to file, and the neighbouring files in this sweep show the same split: Allman braces in one place, K&R in another, and include lists out of order. Every hand edit therefore invites incidental reformatting. The fix is to settle on the formatter's output and apply it everywhere at once, rather than tidying this file by hand in whatever style looks nicest locally.

Under the settled style, template heads go on their own line. Short functions collapse onto one line when they fit the column limit: `OptNumber`, `CheckInteger` and the `Recipe` constructor with its two initialisers all qualify. Function bodies otherwise keep their opening brace on the next line. For `kBufferMethods` the formatter lays out one entry per line, aligned under the first brace. That is longer, but a new method then adds exactly one line. Sorting the table or grouping the filter entries would be an actual content decision, so I leave the order exactly as it is.

Since this is a whitespace-only pass, the edge cases are about making sure nothing but whitespace moves. The method table must keep every name-to-function pair and still end with the `{nullptr, nullptr}` sentinel, or registration would run off the end. The nested template arguments in entries like `Guarded<BufFilter<FilterType::Lowpass>>` must stay intact. The `FilterType` enumerators used in the table must be unchanged. The `Guarded` body, with its fixed 320-byte message buffer and try block, must be byte-for-byte the same apart from the head line.

The other files in this sweep need the same treatment. That covers the filter signal declaration and definition, the container assert call, the `Curve` constructor and `NoteToFrequency`, the JPEG decoder's size check, the level token table and comment loop, the test harness includes and one-liners, and the art helpers' brace placement. Doing them all at once keeps history to one formatting step instead of a trickle. Whether the formatter configuration itself needs to be added or adjusted so that it produces exactly this output still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token is altered. The most useful guard is to run the formatter in check mode over the tree afterwards. It should report no differences, which pins down that the layout is reproducible and catches future drift. A quick token-level comparison of this file before and after, ignoring whitespace, would confirm nothing else moved.